When the vendor control tool records events to an output file with -o and writes to that file fail, nothing is reported. The recording is lost without a word. The tool should print an error that names the file whenever a write fails, and keep listening until it is stopped.

Today makeOutput opens the file and reports only if that open fails. After that, the file stream is wrapped in an OstreamOwningSink, and SampleFileWriterEventListener writes through it. A path like /dev/full opens fine but rejects every write, and the sink has no check for that. It also does not know the file name, so it could not say which file failed. I think the sink is the right place to detect the failure, because it owns the stream and can check its state after each write. The listener only sees the abstract sink. So makeOutput should pass outputFileName into the OstreamOwningSink constructor. The stream probably stays in a failed state after the first error, so the sink needs to reset or recheck it so that later writes are also reported.

The test should use /dev/full as the output and trigger a real event (events()[11]). It should then wait until stderr holds exactly "Error: Unable to write to file /dev/full\n", repeated as many times as writes fail for that event. Two are expected here. Finally it should check that the process still ends cleanly on SIGINT. That shows a write failure is reported without stopping the listener.